Today the tool only reads files that libsndfile can open and whose headers state an exact length. It cannot read from standard input, write to standard output, or take MP3 input it should be able to handle. Output files lose the input's title, artist and comments. The sample format comes only from the extension and --format, so a 16-bit WAV does not come back as 16-bit by default. Integer output is rounded and clipped with no option for dither. I want "-" to work for pipes in both directions, with --type to choose the output type where there is no extension. I want MPEG input, metadata carried through, and the input's sample format kept by default. Dithered integer output should be optional and the same on every run.

Right now AudioReader opens a path through libsndfile and refuses any file that announces no frames. It keeps the frame count from the header and throws when the stream ends before that count. That rules out two things I need. A pipe has no length up front. MPEG audio decoded through libmpg123 gives at best an estimate. So the reader needs a second backend, an mpg123 handle beside the sndfile one. It also needs to say whether frames() is exact, through framesExact(). When the length is not exact, read() runs until it returns 0, and the "ended early" error applies only to exact-length files. For the same reason the reader keeps a display name ("standard input" or the path as given) instead of a path.

Output format choice has to know more than the extension. For "-o -" there is no extension, so the type comes from --type first and the extension second. To keep 16-bit input as 16-bit, chooseOutputFormat also takes the input's libsndfile format code. The reader exposes that code through format(). Lossy or companded input has no precision worth keeping. For that input, and when the type cannot hold the input's sample format, I pick the most precise format the type holds: float first, then its widest integer. OutputFormat replaces the single `clips` flag with integerBits, typeHoldsFloat and typeName. The caller can then write a sensible hint after clipping. For example, it can say that FLAC holds no float and point to .wav, .aiff or .caf.

Some problems should be found before anything is written: a rate or channel count the format rejects, or a type that cannot go into a pipe. The run already checks every input before writing its first output, and writeProblem fits that pattern. It only asks whether libsndfile would accept the format, without writing anything. extensionForType covers --type together with a folder output, where each file still needs a name.

The writer now makes the integer samples itself instead of passing floats to libsndfile. That way I control rounding (to nearest, ties to even), clipping and the clip count. TPDF dither of ±1 LSB also has to be added before quantising, which libsndfile cannot do for me. The dither uses one mt19937 per channel, seeded from a string; the processing code passes the input's file name. The seed string needs a hash that is the same on every platform, not std::hash, so that output is reproducible. The writer also takes a separate name for its messages. The path it writes is a temporary file, or standard output through a forwarding stream, and users should see their own output name in errors. Metadata strings from the reader are passed to the writer.

Edge cases matter here. Standard input can be opened only once, so the prepared reader has to be kept for processing and not reopened. "-" may appear only once as an input. The 8-bit formats need care: libsndfile names both a signed and an unsigned variant. Full scale is 2^(bits-1), so a positive sample of exactly 1.0 exceeds the top of the integer range and is clipped and counted. Elsewhere, the command line must refuse writing audio to a terminal and require --type for "-o -". processFile has to take the open reader and its settings. The build has to link libmpg123.

Tests should cover the following. toInteger should round ties to even, set `clipped` only when it clips, and clip to each width's range. A 16-bit WAV in should give 16-bit out without --format. MP3 or Vorbis in should give float out for WAV and the widest integer for FLAC. writeProblem should reject a pipe for a type that cannot stream. Dithered output should be identical across two runs. Reading from a pipe with an unknown length should deliver every frame.